Excluding a 2θ region whose bounds are not finite numbers (for example an open-ended lower bound of minus infinity) should be refused as an argument error, the same way an inverted range is refused. It should not be quietly accepted and leave the refinement in an undefined state.

The test already checks that pk_refinement_exclude refuses a range whose lower end lies above its upper end (50.0 to 49.0) with PK_ERROR_ARGUMENT. Infinity and NaN probably get past that check. With a NaN bound every comparison is false, so an ordering test alone says nothing. With −INFINITY as the lower bound, the ordering test passes outright, since it is less than 30.0. So the validation in the exclude function probably needs an explicit finiteness check on both ends, ahead of the ordering check. It is worth a look whether pk_refinement_histogram_exclude shares that validation or needs the same guard.

Clamping infinite ends to the data range looks tempting, but refusing them is clearer and matches how other malformed ranges are handled. The test should pin down that −INFINITY to 30.0 returns PK_ERROR_ARGUMENT. It should also leave the refinement unchanged, so the later cycles in this test still see only the valid exclusions made before.